The scripted automation server used in tests has two ways to make an operation fail: `failOn`, with a call count and default error values, and `failOnArgument`. Tests only ever need "every matching call fails". The API should be a single call that always takes the error number and description, with an optional filter on the first argument.

Right now `failOn` takes a count: zero registers nothing, a negative number means every call, and a positive number counts down. When the count reaches zero, `invoke` removes the entry from `m_failures` by index inside the loop. `failOnArgument` is a separate entry point that fills the optional `argument` field. Both default the number to `err::AutomationError` and the description to "Automation error". The counting and the mid-loop removal add complexity and a `remaining` field that the tests probably never use. I'd still grep for callers that pass a count before dropping it.

I'm merging the two into one inline `failOn(operation, number, description, optional firstArgument)` and dropping `remaining`. `invoke` then becomes a simple read-only loop that throws on the first entry that matches by operation and, if a filter is set, by first argument. I'm also dropping the defaults so every test states its error explicitly. Every `failOnArgument` caller and every caller that relied on the defaults has to be updated. The tests should pin down three things: a matching call throws every time, a filtered failure leaves other arguments alone, and the failing call is still recorded.